Our effects-list tests build a default parameter record with the same two statements each time, and this repetition recurs across the test suite. The same tests also release their COM objects by hand at the very end. Any ASSERT that fails earlier returns from the test and skips those releases, so the objects leak into whatever test runs next. I want these tests to get a default record in one step and to release their APO interfaces automatically on every exit path. The assertions and the observable behaviour should stay exactly as they are now.

Both APO tests in this file get their interfaces through createApo and queryApo, which return raw pointers. Each test then ends with rt->Release(), config->Release() and effects->Release(). Between acquiring and releasing there are several fatal assertions. In ObjectListsTheRecordItLastApplied these are ASSERT_NE on the mapped block and ASSERT_EQ on stream.lock(*config). In EffectsListWhileTheRecordChanges there is at least the lock assertion. When one of them fails, gtest returns from the test body and the releases never run. The leaked APO then sits alive beside the next test. If the ApoTest fixture counts live objects or checks registration state, which it probably does or could, one failure would spread into misleading failures elsewhere.

The fix I want is owning handles from the test helpers, ownApo and ownQuery. Each returns something that releases on destruction, tests true when it holds an interface, and exposes get() and ->. The trailing Release calls then go away entirely. ASSERT_NE(nullptr, effects) becomes ASSERT_TRUE(effects), and every place that passes the raw interface, such as listOf and the queries for config and rt, takes effects.get(). I considered a fixture TearDown that releases stored pointers. That would spread ownership across members and the test body. Per-variable ownership keeps each test self-contained and matches how the other test files are being tidied.

Destruction order needs a check. Locals are destroyed in reverse order, so rt, then config, then effects are released, the same order the manual calls used. The HostStream is declared after rt, so it is now destroyed before the interfaces rather than after them. That is probably an improvement if its destructor touches config, but I should confirm it does nothing odd. The mapping is still closed explicitly before the test ends. The effects object now outlives the file and mapping locals that are declared after it, so I should confirm it does not touch the shared block when it is released. In the threading test, the writer thread must be joined before any handle goes away. Since the Release calls already ran last, I expect this already holds, but I will re-read the lambda's captures and the join.

The second repetition is the pair of ParameterBlock declaration followed by setDefaults. It appears here twice and in many other test files: shared-block, parameter-channel, record JSON, the LV2 plugin, reference-chain comparison, the export session, and the checksummed-record helper. I will add a small test helper in record_helpers.h that returns a defaulted record by value, and include that header wherever it is used. Returning by value makes the declaration a single line and removes any chance of reading an uninitialised record if someone forgets the second call.

The helper is only a convenience if it produces exactly what setDefaults produces, including padding and reserved bytes. Several tests compare records with memcmp or sameRecord. If the helper value-initialises the block before calling setDefaults, the bytes should match a zero-started record. I need to make sure that matches what the old pattern produced in practice.

The existing assertions remain the pins, since the lists, counts and return codes they check are unchanged. I would still like a small check that the helper's record is byte-equal to one built with setDefaults, so later edits to either cannot drift apart silently. Running the thread test under ThreadSanitizer afterwards is also worth doing, because the changed destruction order is the part most likely to expose a lifetime problem.